Batch export of a very large picture (for example 16384 x 16384) can run out of memory while it is drawn or encoded. Today that allocation failure is not handled, so the export does not end with a clear message. The export should instead report that there is not enough memory for a picture of the requested size and exit through the normal failure path.

In exportPicture I call captureViewerAt for command.width by command.height, then encode into a byte string. Nothing catches exceptions here, so a std::bad_alloc from the pixel buffer escapes. A 16384 x 16384 picture alone takes 1 GiB. The escape skips `delete win` and never reaches `fail`, so the user gets no useful message. A false return from captureViewerAt already produces "cannot draw a picture of WxH pixels here". Running out of memory is a different cause and should read differently.

I wrap just the capture and encode calls in a try block that catches std::bad_alloc, and I add `<new>` for it. A flag records that memory ran out. `delete win` runs after the block, so it happens on every path except an exception other than std::bad_alloc. Then I report in order: the out-of-memory case first, then a failed draw, then the existing write failure. I build the "WxH" string once and use it in both size messages. I don't catch every exception, because other failures should not be reported as a memory problem. I also don't pre-check the size, since the available memory differs from machine to machine. A test could make an allocation throw and check that exportPicture returns the fail result with "not enough memory for a picture of" and the size, and that no output file is written.